When a zip is walked from a file, entries whose data is held in memory are never counted against the walk's byte budget: neither the movies handed off to be read on another thread nor the other held entries read in place. The budget should count every entry, and a walk should stop at the same entry whatever --jobs is, as walking the zip as a stream does.

Today the ReadZipFile callback wraps the stream in a ChargedStream only when heldBytes is absent. With heldBytes, it peeks the head: a movie goes to visitor_.OwnedMovie and an ordinary entry goes to Entry on the bare peek, so neither is charged. Wrapping movies in a ChargedStream doesn't work, because the owned stream may be read on another thread after later entries or after the walk and its budget are gone. The charge would then land out of order, and the entry the budget stops at would depend on --jobs. So I charge a movie up front, in walk order, for everything its stream can decode. I take that bound from the central directory size, which the zip reader now passes as a new argument and which the stream never exceeds. ReadZipFile and its visitor type must carry it.

Non-movies can just fall through to the same ChargedStream path as unheld entries, so the callback has one ending. NamePush replaces the manual push and pop around OwnedMovie, which probably also keeps names_ right if Charge leaves by an exception. Tests should check that held non-movie and movie entries both use up the budget, and that a budget-limited walk stops at the same entry with one job and with many.